The tests reach into the main window and edit its current store directly to set up each scenario. That ties them to the window owning its own state. Form1 now needs to take its state from an outside session, and the tests should be able to prepare the store through that session rather than poke the form's internals.

Today each fixture builds Form1 from the platform and the home path, so the form creates and owns its data. Tests then write to form.store() to set up a week, an option such as s_time, or names before triggering behaviour. In this rodo test, the store-three scenario copies a week into form.store().week before opening the rules window. Once Form1 is built from a Session plus the platform, the store belongs to the session. Writing to it through the form's accessor is no longer a sound way to arrange state.

So the fixture declares a Session on home.path() ahead of the form, which matters for construction order. The mutation goes through a test helper that takes form.session() and a lambda editing the Store. The same swap is needed in the startup, store and time-input tests, including standalone Form1s. The tests should still pin down the same outcome: no problems found, and the note that store two is left out because it holds another week.